The framework's fixed message and context-name strings are declared inconsistently. Some are `const char*` and some are `std::string_view`, and the names are a mix of `S`-prefixed, `s`-prefixed and `k`-prefixed. We want one convention everywhere, `std::string_view` with a lowercase `s` prefix, so that callers handle all of these constants the same way and don't have to remember which kind each one is.

In this header, the designer palette context names `NativeDesignerActiveContext` and `CodeEditorActiveContext` are `const char*` constants with no prefix. The doc comment on `TEvRootActivatedEvent::Send` refers to them by those names. Elsewhere, message constants such as `SResNotFound` are already `std::string_view`, while others such as `SAssignError` and `SMenuIndexError` are `const char*`. A local `kListIndexError` also duplicates a message that probably belongs in a shared constant. I'll make all of these `inline constexpr std::string_view` with an `s` prefix and update the doc comments to use the new names.

A `string_view` doesn't convert implicitly the way a `const char*` did. Wherever a constant goes to `AddContext` or `RemoveContext`, or initializes a `String`, I need an explicit `String(...)`. `RaiseDesignError` and `TClassBuilder`'s unit name should take `std::string_view` instead. I still need to check that `Format` accepts a `string_view` format in every overload it's called through, and find any remaining users of the old names across the project. A test should check that the palette gains and loses exactly the same context strings as before, and that formatted error messages come out unchanged.